When something other than a folder sits where the "mods" or "mod_config" folder belongs, such as a file, a FIFO or a dangling link, the game refuses to start and only says it failed to create the mods folders. The game should still run, just without mods. The message should name the path and what stands there so the player can fix it.

Right now `start` calls `init_mod_config`. If that returns false, `start` builds a message saying it "Failed to create the mods folders in" the config path, shows it through `ultraos::show_error_message` and returns before the main loop. One stray file in the config folder is enough to stop the whole game. The message also doesn't say which folder failed or what is blocking it. Mods are optional, so this failure shouldn't be fatal.

I'll give `mods::init_mod_config` an out-string that names the first blocked folder and the kind of thing found there. Each wrapper that calls it has to pass that string along. Here, `init_mod_config` prints "[xrt] mods: <reason>; running without mods" to stderr, flushes it and returns false. `start` then skips `open_mods` and carries on. A test should place a file, a FIFO, a link to a device and a self-loop link at "mods", and a file at "mod_config". For each case it should check that the named reason appears and that the run still goes on.